When an article file cannot be opened, the error message shows the status digits and the path, but the reason after the status comes through in English, or only as the status's generic meaning. Since every other message the program prints is in French, users get mixed-language errors. Every failure reason, whether it comes from the system, SQLite or the server, should read in French, and the tests should pin this down.

Today the FileLayer test OpenFailuresOtherThanShape goes through five paths. For each, it checks the input and input-output statuses, the number of error lines and that the path appears in stderr. It never checks the words of the reason. English reasons such as "the file has 2 names" were even asserted as such in the article-safety tests. The storage layer is moving its reasons to French: system and library codes are put into French words, and only unknown codes, client-library failures without words and SQLite's own account of a damage keep the library's text. The tests should pin that wording per case.

I am adding a reason field to each case and asserting that stderr contains it. A folder, a missing folder, and a path through a plain file all fail with status 30, each for a different reason: "c'est un dossier, pas un fichier", "dossier introuvable" and "un élément du chemin n'est pas un dossier". Each is wrapped as "(statut 30 : …)". The two 35 cases, including the odd name with "?#%20", use a different form, "fichier introuvable (statut 35)" followed by a newline. Including the newline checks that the line ends right after the status. Other tests elsewhere, such as the fleet check and the article-safety tests, need the same kind of update to French wording.